Printable characters written to the terminal go through a full caret-advance routine every time, even though in the common case the caret just moves one column right. This adds cost to bulk output. Ordinary text should render faster, with exactly the same caret behavior as today.

Today, after PutChar writes a character into buffer_ and calls DrawChar, it always calls AdvanceCaret(acChar). By the reasoning in the comment I'm adding, that path ends in MoveCaret, which clamps the position and repaints the caret. For a burst of plain text that is a full call per character, even though usually nothing needs clamping and no caret is drawn. I should confirm in AdvanceCaret and MoveCaret that this is really all they do in that case.

My plan is to take a short path only when it provably matches the slow one. That means caret_created_ is false, caret_x_ is in [0, columns_), and caret_y_ is in [1, rows_]. In that case I just increment caret_x_. Everything else still goes to AdvanceCaret: a visible caret, the last column where wrapping or clamping applies, or an out-of-range position. I'd rather not special-case wrap logic here.

The bounds need checking against how MoveCaret clamps, especially the zero versus one base of x and y. A test should write text across a row end and with the caret shown, and confirm the final caret position matches the old behavior.